The curve-length computation only takes its faster two-segments-at-a-time path on x86 builds with SSE2. On every other target it quietly falls back to the one-at-a-time loop, and the fast path is raw intrinsics that depend on the point type's memory layout. I want the paired path to run on all platforms through the project's shared platform math support, with no intrinsics in this file. Results must stay bit-for-bit identical to the one-at-a-time computation, because lengths should not change with the build target or with where a range starts.

Today `curveLength` gets `ky` and `kx` from `kmPerDegreeAt` and walks segments from `first` to `last`. Under `__SSE2__` it handles two segments per iteration. It loads each point with `_mm_loadu_pd(&pointList[i].lat)`, which assumes `lat` and `lon` sit next to each other in `LatLon`. It scales by `(kx, ky)`, squares, and adds the high lane to the low lane so each sum is dx*dx + dy*dy. Then it takes both square roots at once and adds them to `length` one at a time, in order. Without SSE2, every segment goes through the scalar loop. So only one architecture gets the paired path, and that path is tied to the struct layout.

I plan to compute dy0, dx0, dy1 and dx1 as plain scalars straight from the fields. That drops the layout assumption. Only the square root goes through `platform::sqrtPair` from "platform/pairmath.h". Each platform can then pick its own two-lane implementation there, so this file needs no intrinsics and no `#if`. The `<emmintrin.h>` include goes away. IEEE square root is correctly rounded, so a two-lane root gives the same value as two scalar roots. The sums keep the dx-squared-plus-dy-squared order, and `length = root + length` keeps the accumulation order, so the paired loop should match the scalar remainder loop exactly. I still need to check that `sqrtPair` exists for every target we build. I also need to check whether the compiler may contract `dx * dx + dy * dy` into an FMA in one loop but not the other, since that would break bit-equality. Our floating-point contraction flags need a look.

On edge cases: the paired loop runs while `i + 1 < last`, so an odd number of segments leaves one for the scalar loop, and a range of fewer than two segments skips the paired loop entirely. A test should compare `curveLength` bitwise against a plain per-segment sum. It should cover even and odd segment counts, a single segment, an empty range, and a nonzero `first`.